The test for an app that stops reading has to push megabytes through before the helper drops the connection. The reason is that the write limit is a fixed constant and the kernel buffers a lot on both sides. The test should trip the drop quickly and reliably, with a small backlog, while the production limit stays as it is.

Today `uygulamayaGonder` compares the bytes pending for an app against a file-level constant of 4 MiB. The app-side test socket also uses the default receive buffer. To hit the limit, the test has to deliver 60000-byte sysex packets up to 400 times, and the kernel soaks up much of that before the helper's queue grows at all. That makes the test slow and dependent on buffer sizes. I'll move the limit into a member, `yazmaSiniri_`, that keeps the 4 MiB default, with a setter that must be called before `baslat`, like `sessizlikSuresiAyarla`. Making the limit configurable is cleaner than shrinking the constant for everyone.

The test fixture sets 64 KiB. `Uygulama` also needs an optional receive-buffer size, applied with SO_RCVBUF before connecting so it takes effect. It defaults to 0, meaning no change. The test uses 4096, delivers at most 100 times, drains the queue after each delivery, and then expects the "bayt bekliyor) — bağlantı kapatılıyor" log line, the disconnect line, and the socket closing.